The build-program tests, and some of the tool and test sources around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Argument lists and initializer lists are wrapped by hand in several different ways. Include lists are out of order, and there is a stray double blank line. As a result, running the formatter on a touched file produces unrelated churn, and reviews mix layout noise with real edits. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or in what any test checks.

This test file exercises the table builder end to end. It expands prefixes into keys, checks dump and lookup output, checks the summary line, and runs a parameterized suite of refused tables. It also has failure cases that run the builder under bash with `ulimit` set. The logic is fine. The layout is not. Several calls are packed by hand: the `std::stable_sort` lambda is squeezed onto a continuation line, and the `rows` map literal has one or two pairs per line. In other places the arguments to `run` and `buildIn` are spread unevenly, and a single-statement `for` body runs past the line limit.

The style the formatter probably enforces is visible in what it wants. When a call has to wrap, it first tries breaking after the `=` and keeping the whole call on one line. If that still does not fit, it puts each argument on its own line rather than bin-packing them. The `BadCase{...}` entries follow the same rule: the name, the input and the expected message each get their own line. A string concatenated with `+ kOneProblem` after a wrapped literal is continued with extra indentation. I will take the formatter's output as it is and not tune anything by hand. The point is that the next run produces nothing, and any hand-adjusted line would just be undone.

The one place I have to read closely is the `InvalidUtf8` case. The table line is written as two adjacent literals, `"201,Qu\xE9"` and `"bec,QC"`. They are deliberately separate, because a hex escape keeps consuming hex digits, and `b`, `e` and `c` are all hex digits. Merged into one literal, the escape would become something else and the test would stop feeding invalid UTF-8. The formatter splits the two pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged. The same applies to the `"\xF0\xF9" "AB"` and `"\x09" "Albany..."` literals in the data-block tests. I should confirm each of them still concatenates to the same bytes.

Nothing else changes in meaning. The expected error texts, including the `"tel-geo-build: table.csv: 2 problems; nothing written\n"` lines and the out-of-memory message, keep their exact contents. Only their line breaks move, and adjacent literals join at compile time regardless. The bash command strings for the `ulimit -f 8` and `ulimit -v 20000` cases are one literal each and only move position within the initializer.

The same pass touches other files. A parser test suite gets its `Case{...}` entries broken one field per line where they overflow. The data-block tests get the same treatment. In a checking source, `<cerrno>` moves after `<array>`, `failure.h` moves into sorted position among the placing headers, and the extra blank line after the anonymous namespace opens goes away. Include order can matter if a header depends on something an earlier include brought in. So the reordered source still needs a build to confirm it compiles on its own.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is the existing suite: every test should pass exactly as before, including the byte-identical-files test and the parameterized refusals. Running the formatter again over these files should then produce no changes. If the project has a format check in its build, it will keep holding that line.